The options window builds its own plain, bold and underlined copies of the system message font. Other windows that now need the same fonts for link labels and check boxes should share one set, so text looks the same everywhere and fonts are not built again per window.

Today MakeFonts reads NONCLIENTMETRICSW through SystemParametersInfoW and takes lfMessageFont. From it, it creates three fonts: font_, a bold_ copy at FW_BOLD, and a link_ copy at FW_NORMAL with lfUnderline set. Dialog controls such as a Button with Link() set need exactly the same trio, and copying this block into the dialog adapter would let the two drift apart. So I am moving the construction into a shared helper in win32/Fonts.h. That helper hands back plain, bold and link handles, and MakeFonts just copies them. The brush bar_ stays local because it belongs to this window only.

The catch is ownership. The handles are now shared, so this view must no longer call DeleteObject on font_, bold_ or link_. Its cleanup code still needs a look for that, while bar_ is still deleted as before. A test should check that closing and reopening the options window leaves the fonts valid for the other windows, and that all windows get identical handles.